The search panel keeps its own copy of the rules about who may see the purchase price and who may put rows into the basket. It compares raw level letters inline, and it carries the user level and the login name as two separate strings. The host has to set each of them through its own setter. These private rules can drift from the shared user rights that the rest of the shell now uses. The panel should take the logged-in user as one whole and should decide price visibility and basket access through the common rights. Lost-demand records should keep naming the searching user.

Today SearchPanel is built with a QString user level, stored in m_level. The login name arrives separately through setLoginName into m_loginName, and setUserLevel can replace the level later. Two local helpers hardcode the rules. seesPurchasePrice returns true only for "A" or "D". hasBasket returns true for "M", "D" or "A". Group-change rights already go through Groups::canChangeGroup. runSearch passes m_loginName to LostDemand::searchOf, so the recorded name depends on the host remembering to call a second setter.

The cause is duplication. ActingUser already exists, and it is being reworked to answer rights through UserLevel::may. mayUseBasket now asks the basket right instead of comparing letters, and Groups::canChangeGroup asks the "actionChangeGroup" gate. The panel is now the place where letter comparisons survive. If the rights table changes, the panel would disagree with the basket code and the group code. Holding the name and the level apart also lets the two fall out of step.

I will store an ActingUser m_user, passed to the constructor and replaceable through setUser. The header gets a matching accessor in place of userLevel and setLoginName. seesPurchasePrice will take the user and ask user.may with "actionPriceFieldPrice", the gate named after the price-field action. requestBasket will use m_user.mayUseBasket() instead of the local hasBasket, which I delete. Groups::canChangeGroup and GroupChangeDialog still take a level string, so they get m_user.level. runSearch will pass m_user.name to searchOf. I could keep a level string and call UserLevel::may directly. But bundling the name and level is the real point here, and it matches how PurchasingWiring and CrossPanel are moving to ActingUser.

Edge cases come next. buildActions runs at construction, so the price and change-group actions take their visibility from the user given then. A guest panel whose user is set later through setUser will not re-run buildActions. That was already true with setUserLevel. restoreViewOptions and togglePriceColumn check the right each time, so they pick up a later user. A default-constructed ActingUser has an empty level. Whether the empty level is refused by the price gate, the basket right and the change-group gate depends on UserLevel::may, and I still need to look at that. The same question applies to whether the "actionPriceFieldPrice" gate grants exactly A and D, as before. If it doesn't, price visibility shifts for some level.

Other places must follow. The header needs shell/ActingUser.h and the new constructor signature. The existing test builds the panel with ActingUser{{}, "M"}, so its name is empty. Every host that called setUserLevel or setLoginName must switch to setUser. The main window wiring still needs a look to find them. TFormSetup and CrossPanel are moving to ActingUser alongside this, so the login flow can hand one object to all of them.

Tests should pin several things. A panel for level "M" hides the price field, and its basket request still emits basketRequested for a current row. Levels "A" and "D" see the price action, and the ShowPrice setting restores for them. Only the level granted "actionChangeGroup" sees the change-group action. A search records the ActingUser's name in the lost-demand entry. After setUser with a different level, togglePriceColumn follows the new rights.